The recording controller source doesn't follow the project's formatting style, and neither do the files around it. There is a one-line if/else, and some lines run past the column limit while others are wrapped even though they would fit. We want this file, and its neighbours, to match the formatter's output so diffs stay clean and reviews aren't distracted by whitespace noise. Behaviour must not change.

In HostCall::ToString, the kGetSPValue case puts the if and else branches on one line. That writes "throws" when flag is set and the value otherwise. The RecordingController constructor initialises now to noon on 2026-12-07 in a single line that runs past the column limit. CheckAOReport is split across two lines although its whole signature would fit on one. None of this is a bug. It is layout that disagrees with what the formatter produces, so running the formatter over the tree keeps rewriting these spots. I make each one the formatter's choice. The if/else gets one statement per line. The ptime construction breaks after the date argument, with the hours aligned under it. The CheckAOReport signature joins onto one line.

The same pass also touches sibling files: include ordering, comment alignment, and rewrapped test expectations and declarations. I keep every token intact, and string literals stay the same even where a vector literal is rewrapped. The key check is that the transcript text ToString emits, which the tests compare exactly, is unaffected. The existing transcript tests are probably enough to confirm that, and no new test is needed.